Reading an inbox (acking a batch, describing the pending batch, or reading the inbox resource) makes the writer walk the whole inbox from the start to find what is deliverable. It ignores the undeliverable stretches that earlier looks already learned about. On a busy subscription this wastes writer time and holds up other writes. These reads should skip what is already known to be undeliverable, as receive does.

Right now queue_ack hands only the handle to store.read_inbox_pending. pending_description_batch hands handle, request id, byte limit and extend to read_inbox_bounded. Neither passes anything about runs that looks have already examined, so the writer rereads every message each time. The receive path already takes this knowledge from the examined tracker before sealing. The reader-side look is also being reworked to look ahead a bounded distance and record runs. I want these writer reads to do the same: first run runs_for_delivery through InboxLooker::of(queue), which does the look on the reader lane, then capture the resulting known runs in the writer lambda.

The look-ahead must match what each read needs. An ack only cares whether a message follows the pending batch, so a look-ahead of 1 is enough. A bounded description needs as many events as max_bytes could hold, so I use delivery_look_ahead(kNoEventBound, max_bytes). The inbox resource read elsewhere uses kResultByteLimit for its bound. I do the look before queueing the write, not inside it, so the writer lane is not held while the reader scans. If a commit lands between the look and the write, the known runs only cover what was undeliverable, and the store still has to walk anything past them. That deserves a check in read_inbox_pending and read_inbox_bounded. Tests should pin that an ack still reports whether a message follows, and that a bounded read returns the same batch with and without known runs, including across a commit that lands in between.